There are three problems with cropping on the file source page.

First, if a crop drag on the thumbnail never receives its mouse release, for example because the picture was hidden mid-drag, the drag stays stuck. Later mouse moves can then keep resizing the crop.

Second, a press that begins beside the crop, where dragging the picture out starts, should not be taken over by the crop just because the held button passes over a crop edge.

Third, the detached file window stays open when another source type is chosen. While it is detached, the page keeps redrawing a thumbnail nobody sees.

All three need to be covered by tests.

Today the page's thumbnail is drawn whenever the page is visible. The resize filter on thumbnailArea_ calls engine_.SetThumbnailShown(true, …) if isVisible(), and showEvent does the same without any condition. Once the picture is detached, the page shows a message where the thumbnail was. Even so, every crop step still asks the engine for a fresh thumbnail at the area's size. That is wasted work during a drag. The floating holder's Closed signal only restores the message text and never re-evaluates whether the thumbnail should be drawn. My plan is to fold all three places into one check: the thumbnail is shown if the page is visible and no floating window exists. I will call it on resize, on show, right after detaching, and when the window closes. A plain true in showEvent would not redraw after the window closes, and it would still draw while detached, so one shared condition is better.

For the window outliving the source, I will give the file page a way to close its floating window. Probably the page switches sources when the video device radio button is clicked, and that switch needs to call it. I still need to check where the source widgets are swapped. The video page gets the matching guarantee: destroying a page takes its detached window with it while the camera stays connected. In the test I will check two separate things: that File().FloatingWindow() is null right away, and that the QPointer clears within 2000 ms. The window may be deleted later rather than at once, so the test should not demand immediate destruction. The test also needs QRadioButton included to click VideoDeviceButton(). To pin down the thumbnail saving, I will compare the engine thumbnail image's cacheKey before and after a drag on the detached window. The drag must still change OriginX to 60, so the edit itself is still proven to happen.

The stuck drag is the subtle case. When a press starts on the right edge and the area is hidden and shown again, the release never arrives. The crop editor probably keeps its Dragging() state until it sees a release, so it has to drop that state when the area is hidden. A plain move afterwards, with no button held, must leave CropWidth at 160. The second half of the test covers a press at a point off the crop, where the drag-out gesture begins. Moving with the left button held onto the left edge and then inward must neither start a crop drag nor leave hover Flags() set. After the release the test expects OriginX to read 80. The tooltip should also say that a drag-out starts from outside the crop rectangle, so users know where to press.

The band test needs one more case. A crop can reach beyond the image into the letterbox, and there its overhang is drawn hatched. At 400 by 300, a 400 by 300 frame leaves no side bars, so a crop going out on the left has nowhere to show. I will widen both the moved window and the reference drawn in DrawnWhole to 520 by 300. Both must change together, or the banded result and the whole result stop being comparable. I will then add a step at (-40, 20, 100, 100), next to the existing right and bottom overhang at (300, 200).

Related to that, a crop typed to stick out past the image must survive a move drag. It must not be pushed further out, and it must not snap back inside. It should come back in freely. That belongs in the crop drag unit tests rather than here.

Finally, this test file asserts only behaviour visible through public accessors: Dragging(), Flags(), the fields, FloatingWindow() and the thumbnail cache key. It deliberately avoids the internal helpers, so the implementation can change without breaking the tests.